If the stored "CurrentLanguage" value is an empty string, the program treats it as if nothing were stored and falls back to the system language. A deliberately saved empty code should instead select the source language. Only a value that is missing, or is not a string, should fall back to the system language.

Right now StoredLanguageCode returns an empty QString in three cases: when the key is absent, when the value is some type other than a string, and when the stored string is itself empty. TTranslationCatalogue::Load then treats any empty code as "use SystemLanguageCode()". That merges three different situations. A saved empty string is a real choice, and it matches no column, so index 0, the source language, should be used. The cause is that emptiness is doing double duty as the "no value" marker. I'll return std::optional<QString> from StoredLanguageCode, giving nullopt for absent or non-string values, and have Load take the optional and fall back to the system code only on nullopt. A separate sentinel string or a bool flag would be clumsier than optional.

The header declarations and comments also need updating, and every caller probably needs a check. Tests should cover these cases. Load with nullopt should pick the system column. Load with an empty string should give code "" and index 0, with text left untranslated. KeyStore reads of absent or wrongly typed values should yield nullopt. A saved empty value should read back as an empty string and load without failure.